Bus mileage readings typed with thousands separators or a currency sign, such as "1,300" or "$1,300", are read only up to the comma. The ticket screen accepts them as numbers, but the odometer check and the saved current miles treat "1,300" as 1. Readings should count by their whole value, both when checking against the stored reading and when saving it. Saving should also not lose a reading when two workstations record miles for the same bus at once.

Today IsValidMileage compares platform::Val(Miles) with platform::Val of the stored FieldValue. SaveBusCurrentMiles stores NumText(Val(Miles)). Val takes only the leading number, so "1,300" becomes 1 and "$1,300" probably becomes 0. That lets a lower reading pass the check and writes a wrong value. The ticket screen's number test uses platform::LenientNumber, which accepts grouped and currency-signed text. I want one helper that tries LenientNumber first and falls back to Val. Then text like "1300 mi" still gives its leading number and text with no number gives 0, as before. Both the new reading and the stored one go through this helper, so an old stored "1,250" now counts as 1250, not 1. An existing test expects the old lenient-prefix reading, so its expectation has to flip.

SaveBusCurrentMiles looks up the current-miles row and then updates or inserts it. Another workstation could insert between those two steps and leave two rows. I'll wrap the work in a db::Transaction and commit on both the update path and the insert path. Tests should cover grouped, currency-signed, padded-with-cents, unit-suffixed and non-numeric readings, checking the stored text. They should also check that the odometer check rejects a value one below the stored one, and that a second save updates the single row rather than adding another.